The following-changed notification tells listening screens only whether the server holds the users followed. It does not say whether the call just made that change or the state was already there, as after a refusal or a follow not done. Screens need that distinction to react correctly, for example to avoid treating a refused follow like a fresh one.

Today `postFollowingChange` posts `kFollowingChangedNotification` with an object holding only "user_id_list" and "follow". The send path in FollowToggle already knows `ending.taken`, but it passes that only to the `held` callback. Every other screen gets just the resulting state. I'll add a `taken` parameter and put it into the notification object beside "follow". In the header it defaults to true, so existing callers that post a real change keep their meaning without edits.

The reader side has to match. `FollowingChange::fromNotification` should parse "taken" the same way it parses "follow", as a boolean that defaults to false when missing. A small shared lambda avoids copying that check. The `FollowingChange` built in send should carry `ending.taken` too, and the header comment should describe the new key. A test should pin the round trip: posting with taken true and with taken false, then reading each back through `fromNotification`.